The command-line tool's help is hard to use. Every help page repeats the whole block of global options. A command's help does not explain its own options and gives no example. The top-level help says nothing about exit status, environment, files or examples. "qlxw help ini" should work as well as "qlxw ini --help", without breaking the manual's own "help" commands. Bash users also get no tab completion. Help should read like a proper manual page, and completion should offer commands, options and file names.

Today `--help` prints a usage line and then an "options (before or after…" block. That block shows up in full whether the user asked about the whole tool, a group such as `ini`, or one command such as `ini get`. Top-level help is a flat list of usage lines like `strings [ID ...]` and `folders get ID`. A command's help names the command but never says what `--default TEXT` or `--bool true|false` do. The only way to ask for help is the `--help` flag. Users who type `qlxw help ini`, as many tools allow, get nothing useful.

I want each page to hold only what belongs on it. Top-level help keeps the global options, under an "Options:" heading where `--lang ID` is explained. Then come "Commands:", "Exit status:", "Environment:", "Files:" and "Examples:". A command's page gets its own "Options:" and an "Example:", and ends with a single "Global options" line that points back instead of repeating them. A group page lists its commands and points to `qlxw ini COMMAND --help` for each command's options and example. A command that is also a group, such as `locale`, shows its own usage and example first, then its subcommands under "Commands below it:". The `--json` form of command help stays a bare usage object, and its expectation does not change.

"qlxw help X" needs care, because the manual already has a `help` group with commands of its own. So I add `HelpTopic(words)` next to `HelpHint`. It reports help words only when the word after `help` is not one of the manual's help-group commands. In `Main` it runs right after `ParseCommandLine`. On a match it swaps in the topic words and sets `line.global.help`, so the existing `Inform` path prints the help. This seems better than a separate dispatch for help, because all the formatting stays in one place. Real `help` subcommands keep working, since the check defers to them first.

For completion I ship a bash script in the source tree, `cli/qlxw.bash-completion`, with a `_qlxw` function. It probably asks the installed `qlxw` what commands and options exist, so its offers cannot drift from the parser. The test therefore puts the built binary first on PATH. Global options can come before the command, so completion has to skip them and their values. After `--ini host.ini ini ""` it should offer `get set settings`. A value for `--ini` is a path and should complete to files, so `ho` becomes `host.ini`. A command's own options complete by prefix, so `ini get --d` gives `--default`. After `--main-ver 4 help ""` it should offer the help group's commands: `commands open page viewer`. A `--lang` value is a numeric ID, so nothing is offered rather than a guess.

The help tests become glob patterns on the new headings and their order. I replace `ini --help` with `help ini`, which covers the new entry point and the group page together, including the hint and the "Global options" footer. The `locale --help` pattern checks that the example comes before "Commands below it:".

The completion test runs bash as completion would. It works in a temporary directory holding `host.ini` and sources the script. It sets `COMP_WORDS` and `COMP_CWORD` to the last word, calls `_qlxw`, and compares the echoed `COMPREPLY` with the expected offers, shell exit status first. One existing expectation in `WritesThatWereNotDoneFail` also gets re-wrapped to fit the line length. Its text does not change.